The GUI sources don't follow one formatting convention. Function and constructor bodies in this file put the opening brace on its own line. The other forms use the same style, and some long calls and tables are wrapped unevenly. We want every source file to follow the project's formatter style: the opening brace stays on the declaration line, and wrapping is consistent. Then reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this file, findSysInfoProgram, GetKeyValue, the frmAbout constructor and frmAbout::StartSysInfo all open their bodies on a separate line. That is the Allman-style brace placement. The other GUI sources need the same treatment. frmMain, frmTraxApi and PictureBox have the same pattern, and frmMain and frmTraxApi also have hand-wrapped lines the formatter would lay out differently. Examples are the cascadeSubWindows connect and the functionRows table in frmTraxApi. The cause is most likely that the code was written before the formatter configuration settled on attached braces. Fixing one file by hand would let the tree drift again. So I run the formatter over all the sources rather than editing only the functions I notice, and let it decide line breaks as well as braces.

The change must not alter meaning. The registry lookup in GetKeyValue, the fallback through findSysInfoProgram, and the "System Information Is Unavailable At This Time" message in StartSysInfo all stay textually the same apart from brace position. The frmTraxApi rows keep their order and members even when one row spreads over several lines. There is nothing to test for behaviour. The check is that the project still builds and that running the formatter again changes nothing. The existing tests should also still pass.